The main panel's functions all reach into one shared global module state, so nothing about the panel can be tested or reasoned about apart from that global. I want the panel code, its controls and the window procedures that serve them to work on a module they are handed explicitly. The behaviour stays as it is. A control should be able to find the module of the panel it sits on, and once the panel has let go of it, a message should simply be ignored.

Right now CreateMainWindow, PlaceMainWindow, ApplyStatusBarSetting and ArrangeMainWindow take no state. Their implementations call Module() to get the panel, instance and settings, and SetControlText and ControlText fetch controls by id the same way. The engine window procedure, the setup dialog's outside and the dispatcher all lean on that global too. I'll pass a Faralon& into creation and have the panel keep it. Functions that only touch the panel get a const Panel& instead of the whole module. Controls such as Scope and Dummy1 get to the module through a lookup that returns a pointer, which can be null once the panel has released it, so EngineWindowProc bails out with 0 before dispatching.

PlaceMainWindow's raw int16_t code becomes a Placement value. The setup dialog still gets numeric codes, so its outside converts them with PlacementForCode. The header comment describes Placement::None as doing nothing. I still need to check that the 101/1, 102/0 and 104/4 codes keep mapping to the same results, and that every other code maps to None. I'm dropping the generic text getters and setters. The receive frequency becomes a stored number that callers read instead of scraping a control's text. The setup dialog also switches to the shared attach-state helpers.

Tests should pin down the code-to-placement mapping and check that a message arriving after release is a harmless no-op.